Sessions are meant to survive a dropped client connection and be taken over by a new one. Per-session read throttling still targets the session's original handle, so it has to follow the connection that currently serves the session, and leave a session with no connection alone.

Today ChargeLink counts a session's link bytes. Once the count passes kLinkShareBytes and reading is not already paused, it pauses reading through frontEnd_->PauseReading on session.nSocketHandle. ResumeReading later unpauses through the handle stored in the paused_ entry. With resume in place, nSocketHandle stays the name the game server uses for the session. The connection that actually carries it is nConn, which is either the original one or the one that resumed it, and it is 0 while the session is detached. Addressing the front end by nSocketHandle would therefore pause or unpause the wrong connection, or a closed one. I switch both calls to nConn, as the other front-end calls are being switched.

A detached session has no connection to throttle, so ChargeLink returns early when boDetached is set and does not pause it at all. ResumeReading keeps checking nSocketHandle against the stored entry. That check is still a valid identity test because the handle never changes on resume. One case still needs a look: a session that was paused and then detached before ResumeReading runs. In that case nConn would be 0 when it is unpaused. Tests should pin down three things: a resumed session over its share pauses and resumes the new connection, a detached session is never paused, and the pause counter rises only when a pause actually happens.